When a Font Awesome code point is asked for in a face that does not hold it, for example a regular-style glyph that only ships in the solid face, the icon quietly paints as an empty box. Nobody is told, so broken icons go unnoticed until someone spots them on screen. I want such misses reported once each and collected in a list that tests can read and reset. I also want a way to ask whether an icon's font can draw it.

Today TesselIcon::glyph() turns the code point into a one-character string and hands it back without checking anything. Whether the solid or regular face actually contains that character is never looked at. A missing glyph only shows up as a tofu box at paint time. My plan is to add isSupported(), which asks QRawFont::fromFont(font()).supportsCharacter(codePoint). Toolkit icons and a zero code point count as supported. glyph() calls it and, on a miss, records a label such as "solid U+F030" and writes a qWarning.

glyph() runs on every paint, so building a QRawFont each time would be wasteful. I cache the answer in a static QHash, keyed on source shifted into the high 32 bits with the code point in the low bits, so the same code point in solid and regular gets its own entry. Before the first lookup I call TesselFonts::ensureLoaded(); otherwise font() could resolve to a fallback face and an absent answer would be cached for good. The missing list is a function-local static so it is built on first use. Each label is stored only once, which means each miss warns a single time until the list is cleared, however often it is painted.

The header needs the new declarations and a QStringList include, plus a doc comment update on glyph(). A test should clear the list first, then ask for a known-present glyph and a known-absent one. It should check the exact "regular U+XXXX" text, the uppercase hex padded to four digits, that repeated requests give one entry, and that toolkit icons are always supported.